When the history database cannot be opened, the Timeline and Growth views still show their normal empty hints, such as "No system history yet" or advice to check that the collector is running. That sends users after the wrong cause. These hints should say that the history database could not be opened, name the file and give the reason. Once an open succeeds they should go back to normal.

Today the history actor's ensureOpen reports a failure only as a flat string. The start callback turns that string into historyError_ ("Cannot open database: %@") and emits historyErrorChanged. The views never see which file failed or why as separate pieces. They build their empty hints once per language with fixed texts, and on every retranslate they throw the old EmptyHint away and create a new one. To fix this, the model has to keep the failure in structured form, and the views have to rewrite their hints whenever it changes. I'll make ensureOpen return a HistoryOpenFailure holding a path and a reason. describeOpen fills it from DBError, using error.file() and error.message() when a file is known and falling back to the description otherwise. The model exposes it through a historyOpenFailure() getter.

I'll put the publishing in one method, openAttempted, so that start and probably the re-open in refreshHistory share it. On failure it sets lastOpenAttempt_ and historyError_ (now naming the path when there is one), stores the failure, and emits. On success it clears the failure, emitting only if one was held, so a healthy start stays quiet. I'm reusing historyErrorChanged rather than adding a new signal, since every change to the failure already emits it. The views create their EmptyHint once, call setTexts from applyEmptyState on language and history-error changes, and a presenter picks the texts. Tests should check that a failure carries the path and reason, that a path-less failure keeps only the reason, and that a later successful open clears the failure and emits.